The DrawGraph preview test only pokes at a handful of pixels near the two holes and the base line of the 150 mm cam. It cannot notice wrong captions, missing distance markers, a broken unmirrored drawing or text that renders badly. It also builds its preview with plain Arial, while the window draws its preview in a narrow sans face, so the test does not draw what users see. The whole preview should be checked against reviewed reference images, both mirrored and unmirrored and with distance markers on, in the font the window really uses.

Today the fixture builds its RasterSurface with QFont("Arial"). The single picture test draws "150" once and then calls blackNear, a helper that looks for a black pixel within one pixel of a point given in inches. It checks that the holes at (0.55, 0.8) and (1.23, 0.96) are hollow and ringed 0.12 inch out from the mirrored right edge, and that the base line is present at 1.195. Everything else on the preview goes unchecked: the captions, the markers and the unmirrored drawing. A caption that came out as "150 m m", or a marker drawn in the wrong place, would still pass. The window meanwhile builds its standard font as an 8.25 point "Liberation Sans Narrow", and the plot window's sheetFont is a private function in its own source. The fonts under test therefore differ from the fonts in use, which makes a pixel-exact reference pointless until they share one definition.

I move both fonts into a shared render/surface_fonts.h as previewFont() and sheetFont(). The window's standardFont() then returns previewFont(), the plot window drops its local copy, FakePlotWindow uses sheetFont(), and this fixture uses previewFont(). With one source for each font, expectMatchesGolden can compare whole images. The designer-commands test already relies on it, so I reuse that helper instead of growing blackNear into a caption checker. Probing more points would still leave text unverified and would be more fragile than a reference image reviewed once by eye. The hand-checked geometry moves into the test's comment so the reviewer knows what the images must show.

The order of draws matters. The first cam after start-up uses the start-up extension factor, and every later cam uses 1.074. I draw "150" once, assert that ExtensionFactor is 1.074f, and only then take the mirrored image. That puts it in the same state as the window test, which now checks after its second Enter, so both can share "draw-graph-150mm-markers-flipped.png" with ChkDistMarkers on. Mirroring is apparently the default, since the old test expected a mirrored cam without setting anything. I then set ChkFlipImage to 0 and compare against "draw-graph-150mm-markers.png". The `recorded` helper copies the state before drawing, so its ops always come from the first cam after start-up, and I reword its comment to say so rather than speaking of every cam.

The cam-sheet tests move the same way. Their old layout assertions give way to a normal sheet image and a cropped high-resolution cell. The sheet prints a date, so the fixture needs a fixed clock on state.now that makes the title line reproducible. The comment there notes that only the sheet's pictures are drawn. I also need to check in the new PNG references, and the old "draw-graph-150mm-flipped.png" probably becomes unused.

The test should pin down three things. The factor is 1.074 from the second draw onward. The mirrored and unmirrored previews with markers match their references pixel for pixel. No bitmap is saved while saving is off by default, which stays asserted through bitmaps().isEmpty().